The note-editing benchmark no longer measures what the editor actually does on each keystroke. Today it re-encodes the whole document tree into JSON on every change. It also watches the prompter store through the plain Json callback, which forces the shared value to be assembled into a whole Json on the receiving side. The editor and the prompter now work block by block, encoding only the blocks that changed and passing the shared value along. The benchmark should time that real path on both the writing and the receiving side, so its numbers for large notes stay meaningful.

Right now the benchmark's change listener calls encodeTree(editor.document()) on every non-reload change and hands the result to current.edit. That is a full encode, where the note editor now builds the value from the one before it and re-encodes only the changed blocks. On the receiving side, prompterStore.watch takes a const Json&. The Json overload of watch is now a thin wrapper over watchShared that calls value.get(), and that probably rebuilds the whole tree just to count a notice. So both halves of the measured pass include work the real windows no longer do. For the 100,000-character case that cost probably dominates the timing.

I'll keep an EditorJsonCache next to the editor and encode each change through values.encode(editor.document(), change). The reload branch has to call values.reset(), because a reload is a new document and the cached blocks no longer describe it. The initial current.select still uses a full encodeTree. That is fine because it runs outside the timed loop. The receiver switches to watchShared with a SharedJson callback that only increments received. I could have kept watch and accepted the get() cost, but then the benchmark would time a conversion the prompter never performs. The separately timed encode, compact-text and flush parts stay as they are. The header comment gets updated to say the change handler encodes only the changed blocks.

Correctness of the incremental values is tested elsewhere. The note editor test checks that every value handed on equals, dumps and compares as the whole encode, and that each names its predecessor. The prompter document test checks that applying edits matches a full render. So the benchmark only needs to build and compile against the new header, and it still counts received notices the same way.